"Select extra copies" in the duplicates view can select a duplicate game whose file also holds the copy being kept. Delete removes a game's whole file, so acting on that selection would also delete the kept game. Extra copies that share a file with a kept copy should stay unselected, so that deleting the selection never loses a kept game.

Right now SelectExtraCopies walks each group in m_groups. It treats the first game still present in the list (row not negative) as the kept one and pushes the row of every later present game into the extra selection. This ignores files. When one file holds several games of a group, or holds the kept copy of one group and an extra copy of another, the extra copy's row gets selected. Delete works on whole files, so that file would go, and the kept game with it. The existing test expects exactly that: several.sgf game 2 is selected along with single.sgf.

Selecting the extra copies cannot be a purely per-group decision, because a file kept in a later group still protects a copy collected in an earlier group. So I need two passes. The first pass collects each candidate row with a pointer to its game's path, and it puts the kept paths into an unordered_set of string_view. The views and pointers point into m_groups, which stays alive and unchanged during the call. The second pass keeps only the rows whose path is not in that set. The test should now expect only single.sgf game 0. The comment says the file's own later copy "goes with the file", and since one row is left, the sort is no longer needed.